Books that set text direction lose it on the way to layout. When a book marks text right to left or left to right, through the dir attribute on html, body or any element or through the CSS "direction" property, the layout ignores the mark and guesses each paragraph's direction from its first strong character. Hebrew or Arabic paragraphs that open with Latin text or digits then come out the wrong way round, and so do runs marked the other way inside a paragraph. The direction the book gives should reach the paragraphs and runs it covers. The book's rules should win over the attribute, and dir="auto" should not take a direction from its surroundings.

TextStyle carries the text's alignment, float side, right-run mark and other fields, and writes some of them as numbered properties: 19 for the cell column, 21 for the right run, 22 for table columns. Nothing records direction. The parser has nowhere to put a dir attribute or a "direction" declaration, so the writer never emits one and the reader has nothing to read. I will add a direction field with four values: none, left to right, right to left, and auto. Auto has to stay distinct from none. dir="auto" means the element asks for its text's own direction instead of the one around it, so it must not inherit, yet it still writes nothing. Only left to right (1) and right to left (2) go out as property 23. The layout side guesses the direction when the property is missing, and that is the right result for both none and auto.

The field belongs with the other inheritable fields. inherit() and merge() both go through takeUnsetFields, which copies the parent's direction only when this style's is kDirectionNone. An explicit auto therefore blocks inheritance. clone() must copy the field as well, or cloned styles silently drop it. I will also update the comment on inherit() to list the direction.

Parsing goes into one static helper, directionCode(text, allowAuto). It strips any priority marker and surrounding white space, and looks the word up without regard to ASCII case. Anything it does not recognise gives none. CSS "direction" has no auto value, so CSS callers pass allowAuto false and auto comes back as none. The attribute passes true. With a single helper, dir=" RTL " and "direction: LTR" are handled the same way. Precedence follows cascade order: the book's rules and style attributes override the dir attribute. The parser call sites for the attribute, the CSS property, and the html and body elements still need wiring. I also need to check that table cells receive the style so they inherit.

On the reading side, QTTextStyle has to handle key 23. It should accept only 1 or 2 and read anything else as none, so a damaged file falls back to guessing. The comment on ignored keys then changes to "24 to 49". The tests should pin down several cases: inheritance from html and body, with body overriding html; a span overriding its parent; auto staying auto and cutting off inheritance; CSS auto and unknown words giving none; case and white space tolerance; rules beating the attribute; table cells; and on the reading side, key 23 with value 2 accepted and other values ignored.